When the editor text has changed, Run compiles the program synchronously on the caller's thread before anything starts, so the UI blocks during the compile. The compile should happen on the run thread instead. A failed compile must still print the errors message and run nothing.

Today `RunController::run(bool modified)` appends the code-changed message and then calls `compileProgram(path)` inline when `modified` is set. On failure it appends the still-errors message, sets `m_lastFailed`, and returns false. The caller waits for the whole compile, and false is also what it gets when no run could be started, so the two cases look the same. I want to move the compile into the worker. `run` will append the code-changed message up front and then start the thread as usual. `runThread` gains a `compileFirst` parameter. When it is set, `runThread` compiles before `runProgram`. On errors it appends still-errors, sets `m_lastFailed`, clears `m_running` itself and returns. `step()` passes false. I also update the header comment on `run` so it says false means no board connected or a run already going.

The existing CompileErrorsStopTheRun test has to change. `run(true)` now returns true, so the test must call `waitIdle()` before checking the sink. It should still expect the sink text to start with the code-changed message and to contain the still-errors message. It should also check that no run output was produced and that `lastRunFailed()` is true, which proves nothing executed after the failed compile.